Several of the test sources, and at least one library source, no longer match the project's formatting style. Lines run past the column limit, continuation lines are aligned by hand, and a few statements are wrapped even though they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the affected files brought into line with the configured style, with no change in behaviour. Every SQL statement, test row and argument list should stay exactly as it is now.

The test file for `RegistroCarregado` mixes two layouts. Some calls put a long `QStringLiteral` straight after `Sql::executa(` and `outraEstacao(`, and those lines go past the column limit. Some `QTest::newRow` rows are wrapped by hand, with the trailing `<< false` or `<< true` pushed under the first `<<`. The continuation of the `MensagemAlteradoEmOutraEstacao` argument in `grava` sits one column off from where the formatter would put it. Going the other way, the `CarregaRegistro` call for `docreceber` is split over two lines although it fits on one. The same kinds of drift show up in the sibling test files for paying and receiving documents across stations, and in `MovimentosPagamentoSemChave`.

The cause is probably just that these lines were written or edited by hand and never run through the formatter afterwards. Nothing here is a logic problem. Because of that, I won't touch any expression by hand to make it "look nicer". I'll run the formatter with the project's configuration over the affected files and take its output as it comes. That is the only way the next run of the formatter stays quiet. A hand-tuned layout would just be undone the next time someone formats the file.

Some of the formatter's choices look a bit odd, and I'll accept them anyway. It breaks after `Sql::executa(` and indents the whole literal, or it puts `QSqlQuery q =` on its own line before the call. It moves some `<<` chains onto a continuation line under the row name. In the `CREATE TABLE tmp_carregado` statement it splits one string literal into two adjacent literals, between "valor " and "double, taxa double, ". I could reword the SQL or add local variables to get a neater layout, but that would be a real change to test code for a cosmetic goal. I'd rather keep the text byte-for-byte the same.

The main thing to check is that the SQL strings and argument lists stay identical. Adjacent string literals are joined at compile time. The split in the `CREATE TABLE` literal keeps the space after "valor", so the statement still reads "valor double". I'll also check the `mariadb` argument list handed to `QProcess::start`: re-wrapping it must keep every element, in the same order. The same holds for the `pgto`/`valorpago` update, the `docpagar` and `docreceber` inserts, and the `LIKE` query in `MovimentosPagamentoSemChave`, where the whole call moves under `QSqlQuery q =` and all its continuation lines are re-indented.

Besides this test file, the other test sources for station conflicts and the payments code need the same treatment in the same pass, so the tree is formatted consistently. There may be more files with the same drift. The safest thing is to run the formatter over the whole tree and review the result, rather than hunting for lines by eye.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. The `RegistroCarregado` tests, including the row-lock case that uses the `QProcess` helper, and the paying and receiving station tests should all build and pass exactly as before. After that, running the formatter again over these files should produce no further changes.